The benchmark tool no longer builds. It still names a `BlockMeasure` result and reads a quadtree's `blocks` list, but the quadtree and decomposition types now use different names. It needs to compile against the current types and keep reporting when the worst-case picture was split.

In this benchmark's main, the worst-case section measures the whole gray picture with MeasureBlock over doc.Sums(). It takes the fit's error and halves it to get a penalty. After the run, it checks that the resulting quadtree is still a single block, and if not it prints "the worst case was split". Two of those names are stale. MeasureBlock probably now returns a RegionFit rather than a BlockMeasure. The quadtree holds its blocks as `leaves`, judging by how the tests now read `tree.leaves`.

The fix is to rename both uses. I declare `whole` with the new result type, keeping it explicit instead of switching to auto. I also compare `leaves.size()` against 1. The meaning does not change: the worst case should stay unsplit, since one leaf is the whole picture. The `error` field of the result is still read, and I should check that RegionFit keeps it under that name. No test covers this program, so building it and running it once is the check.